When I try to close the main window while a surface test is running, nothing happens. The window just stays open with no explanation, and the only way to get out is to wait for the test to finish or find the stop command myself. Closing during a test should tell the user why the window is staying open and offer to interrupt the test. If the user agrees, the test should stop, the log should record the interruption, and the window should close. If not, the test keeps running and the window stays open.

Right now closeEvent refuses to close whenever ThreadExists() or FStarting is true, or when DefectsMayClose() says no. It ignores the event and returns, and it shows nothing. A test holds the drive and writes the defect list, so refusing is correct. The problem is that the refusal is silent, and the user has no quick way to act on it.

I'll put a confirmation in front of that existing check. When a test is running or starting, MessageDlgEx asks a question that begins "A test is running" and offers Yes and No. On Yes I call Stop(). After that the same guard runs as before, so the window closes only if the thread has really ended and DefectsMayClose() agrees. I'm not going to close the window unconditionally on Yes, or add a separate waiting path. Reusing the guard keeps the defect list protected, and it treats FStarting the same way as a live thread. This only works if Stop() leaves ThreadExists() false by the time it returns, and I still need to check that. If it doesn't, Yes would interrupt the test but still leave the window open.

The fault-map scenario test already calls w.close() during a run in two places. Both calls now raise a modal, so each needs an answer queued first. The first one clicks mbNo through OnModal, and I capture the "Message" label so I can check that the text starts with "A test is running". It then asserts the window is still visible and still Busy(). The second, after actTestContinue, just presses mbNo.

A new test pins down the Yes path. It starts a verify run on sectors 30000 to 40959 and waits until the queue holds at least 5 entries, so the test is properly under way. Then it presses mbYes and expects close() to return true and Busy() to be false. The log must show "Test \"Verifying\" started" followed by "Test \"Verifying\" interrupted", which proves the test was interrupted rather than simply dropped.